The MOPAC, Quantum ESPRESSO, NWChem and LAMMPS job writers each repeat the same block: write the job files, show an error on failure, and fill in the job's file names. This copy-paste invites drift between solvers. One shared path for all four is wanted.

Today WriteMopacJobFiles writes "mop_tmp_conf.sh" and the run script with chained WriteFileAtomically calls. If any write fails it shows "ERROR: Cannot write the job files into" plus the folder, then returns false. Otherwise it sets m_sJobScript and m_sRemoteScript to kJobScriptName, m_sJobInCoord to kJobInputStructure, and the output and output-coordinate names to the MOPAC output and archive. The QE, NWChem and LAMMPS writers repeat this block. Only the list of files and the input-coordinate, output and output-coordinate names differ.

I'll put a helper next to SolverJobScript that takes a list of (name, text) pairs plus inCoord, output and outCoord. It writes the files in order, stops at the first failure with the same message, and fills RSaveProjResult. A plain ordered vector of pairs keeps the write order each solver has now, which a map would not. kJobScriptName and kJobInputStructure currently live in the MOPAC header, so they move into the shared header, and the MOPAC header includes it. The LAMMPS file needs the new include. Other users of those constants probably still reach them through the MOPAC header, but that needs a check.

LAMMPS uses its data file as the input coordinates, so inCoord has to stay a parameter. A test should check that each solver's folder gets the same files and names as before, and that a failed write returns false and leaves the file names unset.